kadmer-plot writes every picture as SVG, and always in the settings' dark colours. For a web page, a report or a printed page that is awkward: people want a PNG or a PDF, picked by naming the output file with .png or .pdf, and a `--theme light` picture on white with dark text. A PNG or PDF must match the SVG in every way: the same colours for each role, the same fallbacks for colour names the table does not know, and the same handling of names that are not clean UTF-8, so that columns of list lines still line up.

Two things the SVG target does today are needed by any other picture target. The first is `SvgTarget::colour`. It takes the role's entry in `current_color_table()` and tries `color_rgb` on that name. If the name is unknown, it tries the entry's start name from `default_color_name`. If that fails too, it uses black for `COLOR_BACKGROUND` and white for everything else, and it returns the result through `hex` as "#rrggbb". The second is `xml_text`. It reads one UTF-8 sequence at a time and passes a well-formed sequence through unchanged. Any other byte is treated as a Latin-1 letter and re-encoded as two bytes. C0 controls, DEL, C1 controls, U+FFFE and U+FFFF all become '?', and & < > " become entities.

A cairo target that writes PNG or PDF wants the colour as a number, not a string. It wants the text as clean UTF-8, because cairo needs valid UTF-8, but it must not get XML entities. Copying the two routines into the cairo code would let the targets drift apart. The reading of split sequences was written carefully: names are cut at a byte count, and one drawn line joins texts from several files. So I split each routine at the point where the SVG-specific part begins. `role_rgb` does the colour lookup and its fallbacks and returns 0xrrggbb, and `colour` becomes `hex(role_rgb(r))`. `utf8_text` does the sequence reading, the Latin-1 lifting and the '?' for controls. `xml_text` then runs over its output, adding the entities and mapping U+FFFE and U+FFFF to '?'. Both new routines go outside the anonymous namespace, next to `color_rgb`, and get declarations in the header, because the cairo target is in another file. The header declarations also let `xml_text`, which comes earlier in this file, call `utf8_text`.

Moving the U+FFFE/U+FFFF check into `xml_text` means it has to match encoded bytes, EF BF BE and EF BF BF, instead of code points. That match is exact after `utf8_text`. A stray 0xEF byte has already been lifted to C3 AF, so an EF byte in the output can only start a real three-byte sequence. The entity characters are ASCII and never occur inside a multibyte sequence, so checking one byte at a time for them stays correct. When the match succeeds, the index moves past the whole sequence. Cairo will receive U+FFFE and U+FFFF unchanged, which is fine because they are valid UTF-8; only XML forbids them. Controls still become a single '?', so list columns keep their width in every format.

I considered letting the cairo target call `SvgTarget::colour` and parse the hex string back into a number. That would tie it to the SVG class for no benefit, so a plain function returning the number is cleaner.

`role_rgb` reads the current colour table on every call. So when the light theme rewrites the table's names through `use_light_colors`, both the SVG and the cairo pictures follow without further changes. The fallback to the start colour also matches what the window does on a true-colour screen, so a bad name in the settings behaves the same in every format.

Tests should pin down that SVG output is unchanged byte for byte for existing views. They should check a light SVG, which should contain a background fill of #ffffff. On the text side, they should cover a name with a split UTF-8 sequence next to good letters, a C1 byte, and an encoded U+FFFE, with the '?' and the entities landing where they did before. Where cairo is built in, a PNG should have the expected dimensions in its header, and a PDF should have exactly one page.